Connection strings are cut at every ";" and each value is trimmed. A password that holds a semicolon, or starts or ends with blanks, is therefore broken or quietly changed. The sync server builds its connection string by pasting the decrypted password and the user straight in, so such credentials never reach the database intact. Values should be able to be quoted, with double or single quotes and the quote doubled inside. Every credential should come back from the parsed string character for character. Malformed quoting should fail without echoing any part of the password.

Right now LeeCadenaConexion finds the next ";" and takes everything up to it as a piece. It trims the piece and splits it at the first "=". A value like a;b becomes "a" plus a stray piece "b", and that stray piece throws the missing-"=" Error. Surrounding blanks are simply lost. ApuntaStringConeccion in the sync server concatenates Descifrar(v[2]) and v[3] unescaped, so any password with those characters yields a wrong or unparseable string. The parser and the writer have to agree on an escaping rule. The usual connection-string convention, a quoted value with the quote doubled inside, is the natural choice.

I will restructure the parse loop. It finds the "=" for the key, then hands the rest to a value reader. When the value opens with ' or ", the reader scans to the matching close and treats a doubled quote as a literal. The other kind of quote is kept as plain text. Only blanks may follow before the next ";". Otherwise the reader keeps the old up-to-";" trimmed behaviour. An unclosed quote and text after a closing quote both throw, and neither message quotes the input. Empty pieces such as ";;" are still skipped. I also add ValorCadenaConexion, which leaves ordinary values untouched so existing strings do not change. It wraps a value in double quotes when the value has a ";", surrounding blanks, or a leading quote. The server then uses it for Password and User ID.

Tests need to pin down several things. A quoted password keeps its ";", its trailing blank and doubled quotes. A single-quoted user keeps its apostrophe. Trailing blanks after a closing quote are accepted. The three malformed strings, a bare piece, an unclosed quote and text after a quote, must each throw without "secreto" in the message. A round trip through ValorCadenaConexion must return awkward values exactly, and "simple" must stay unquoted.